When a session ends with unsaved edits, they are kept and offered again at the next start. If another program changes a page between the two sessions, we need the recovered edits to land on the page as it is now. The other program's changes should survive where the user did not touch that value. Where both changed the same value, the user's edit should win and the clash should be named with both values. Today a recovered edit can silently overwrite what the other program did.

Today KeepEditsAtSessionEnd writes two files into the recovery folder: the edits table from ExportTable(w.model, true) and the site folder name. ForgetRecoveredEdits deletes both. At the next start only the edited values come back. Nothing records what the pages held when they were read, so a value another editor changed in between cannot be told apart from one the user changed. The model can already merge edits onto a page as it is now with EditOnPageNow, but that needs the values as read. I am adding an overload taking those values as row cells, so a saved table can feed it directly.

So I am saving a third file, reprise-lu.csv, next to the table, written from ExportReadValues(w.model). It gets a helper path function like the other two. I write it first in the same short-circuiting chain, so a failure stops the rest and reaches the debugger message. ForgetRecoveredEdits also has to delete it, otherwise a stale file could pair with a later table. The code that imports the recovered edits needs the path from the table's location. RecoveredReadValues gives it by taking the table's parent folder, and that caller still needs a look so it passes the file to ImportTable. A model test should pin that a value changed elsewhere stays, that a user edit still wins, and that a clash is named with both values. A window test should pin the same end to end after a real session.